The source and test files do not match the project's agreed formatting style. Some long expressions run past the line limit or are wrapped by hand. Some conditions put `||` and `&&` at the start of continuation lines while others put them at the end. Brace-initialised tables and `<<` chains in the test data rows are aligned unevenly. Running the formatter over the tree would rewrite many lines, so formatting noise leaks into unrelated reviews. The whole tree, including the tests, should be in the formatter's output form, with no change in behaviour or test data.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Several of them run past the line limit: the srt, vtt, ass and html rows, the "known list, any form" row, and the `all` candidate string. Others are wrapped by hand at points the formatter would not choose. The mark selection in `tokens()` is a nested conditional whose `?` columns are out of line by one space. The call to `extractWords` in the candidates test breaks after `=` and leaves its argument list too long. None of this affects what the tests check, but the file is not stable under the formatter.

The sources have the same drift. The `fromName` loop, the known-word test in `extractWords`, `isAddress` and the `content.opf` write in the EPUB generator put binary operators at the start of continuation lines, which the project style does not want. The entity table, the block-tag list and the title list have column alignment the formatter would redo. The `while` in `sentences`, the fuzzer's `decodeText` call, and `startsWithInsensitive` exceed the limit.

I'd rather run the formatter over every file than fix the obvious lines by hand. A hand fix would leave the next formatting run with more to change, and the aim is that formatting produces no changes at all. The formatter makes choices I might not make myself. It breaks a `<<` chain between two adjacent string literals, as in the "truncated", "bad member" and base-form rows. It moves the `.filePath(...)` call in the generator's `main` onto its own line. I accept these, because a single mechanical rule is worth more than any one layout.

The risky part is the test data, since every string there is compared exactly. I have to make sure wrapping only moves whole literals or splits at existing adjacent-literal boundaries. The vtt, ass and html byte arrays are already made of several concatenated literals, and the `all` string is two pieces, so re-indenting them leaves the bytes unchanged. The expected strings hold non-ASCII text: "téa", "naïve", the Chinese error messages, and the `高考` row name. Wide characters can throw off alignment; the continuation line of the `高考` row shifts because the formatter measures that line differently. That only changes whitespace outside the literals, but I'll check each touched literal to confirm nothing inside a quote has moved. The `\u2019` escapes and the `QByteArray("\xFF\xFEh\0i\0", 6)` length must stay as they are.

In the sources, the `||` and `&&` conditions must keep their grouping. Moving an operator to the end of the line must not move a parenthesis. The `extractWords` condition still wraps the level test in its own parentheses, and the `while` in `sentences` keeps its inner `||` group. The entity and tag tables keep the same entries in the same order; only the padding changes. Other files not listed here may also need reformatting, and I should run the formatter over the whole tree rather than just these.

No new test is needed, because behaviour must not change. The existing suite is the check: the extract, epub, tokens, base-form and candidate cases should pass unchanged. Running the formatter again should produce no further edits, and that second run is what shows the tree is stable. A quick review that only whitespace and line breaks differ, apart from where an operator sits at a line break, confirms the change is purely cosmetic.